Pellet-fed runs need seven solid-state properties for the grade. Today these must be typed by hand every time, even when the chosen material already knows them. They should follow the material choice the way the eight melt fields do: filled and read-only for a library material, freely editable and remembered for "Custom". Saving a custom material should keep them too.

MaterialBox today manages only the eight melt fields in fields_. chosen() applies the material's texts, and showChoice() enables the fields only for "Custom" and remembers the custom texts in WindowSettings. The pellets' seven fields are a separate set, owned by the feed panel. I'll let the panel hand them to the box through a setter rather than have the box build them, since they belong in the feed layout. Each field's textEdited stores the custom solid texts under their own settings key. On startup the setter either fills the fields from the current material or restores the remembered custom texts. It restores them only when the count matches, so a stale list is ignored.

fillSolid empties the fields when the material has no solid data. That way the previous grade's numbers don't linger. The fields stay null until the setter runs, so every use is guarded.

saveCustom attaches material.solid only when all seven parse as numbers, so a partial entry is never saved. A separate call fills only the empty fields of a loaded case, so the case's own values win. Tests should pin these down: fill and empty on switch, the disabled state, custom texts that survive a restart, and all-or-nothing save.